When a user logs out or the process is killed with SIGTERM, SIGHUP or SIGINT, or the window system exits the process because the display disappeared, the program dies abruptly. It should instead end the same orderly way as the "关闭程序" close command, so its normal shutdown work runs.

Today initialise_runtime installs only a fatal-error presenter, and run_message_loop just hands off to FormRuntime::instance().run_message_loop(). A termination signal uses its default action and kills the process outright. If the window system calls exit() itself, static destructors run, and nothing of the program's own ending runs. For signals, I register a handler through the platform's on_end_request, in the same block that sets the presenter. It calls end_program(0) on the user-interface thread from the main or a nested loop, never from inside the signal, so it can run the ordinary close path. on_end_request acts only once, and it returns false without a window system.

For the exit() case I register end_program(1) with std::atexit the first time the loop starts. A static flag stops a second registration if the loop is entered again. atexit handlers run in reverse order, and statics constructed before registration are destroyed after it, so registering here means end_program probably runs before their destructors. I still need to check that end_program does not hang or misbehave when called from inside exit(), and how it behaves when a normal close has already ended the program before exit() runs. Some structures can still be touched late, for example the tray table when windows are released. Those have to outlive destruction, so the tray map becomes a leaked heap object. Tests should send SIGTERM while a nested loop is running and confirm that the program ends as it does for "关闭程序". They should also simulate losing the display and check that the exit path runs end_program without a crash.